While a card is being dragged, the table copies every single pointer step to the screen the moment it happens. Far more pixels go out than the display can show, and the drag feels heavy. The dragged card should be shown once per display frame. Unchanged screen regions should not be sent again. What the user sees at each frame must match what step-by-step copying would show.

The test surface here is a recording surface. It records every rectangle the table copies and calls OnCopy once per copy. The table is moving to two new abilities of the surface. ScreenPixels lets the table compare its buffer with what is already on screen and send only the differences. PresentLater asks the event loop to call PresentFrame later, so the drag steps of one frame are gathered and go out together. The base class defaults do neither. For the drag test I need a surface that can do both, but in a way the test controls.

PresentLater must not fire on its own, so it only records the requested delay. It does this only when FrameTimer is on, and it keeps the first request, because the table should ask once per frame. When FrameTimer is off it returns false, and existing tests still see every copy at once. ShowsScreen probably lets tests turn the pixel comparison off. ScreenPixels still needs its definition in the source file, returning the recorded screen. The test should check several things: one present on mouse down, nothing shown during the moves, the frame asked for exactly once, a match with a stepwise reference after PresentFrame, and nothing shown by a PresentFrame that comes after release.